The shell and app tests talk to the main frame through bare numbers. They activate panes with 1 and 2, read the active pane kind back as 1 or 0, and compare menu sets with 128 and 135. Nobody can read these without looking up what each number means. The tree pane is "1" in both directions, but the detail pane is "2" going in and "0" coming out. Pane kinds and menu sets should be referred to by name, with one consistent meaning for the tree and detail panes, so the tests say what they check and a change in numbering cannot silently break them.

Today the tests drive the frame with literal integers. `ActivatePane` gets 1 for the tree and 2 for the detail view. `GetActivePaneKind` reports 1 for the tree and 0 for the detail view, so the enabling-rule sweep asserts `bTreeActive ? 1 : 0` right after activating with `bTreeActive ? 1 : 2`. The menu set is checked against 128 for an open database and 135 for a closed one. Those are probably resource ids, but nothing at the call site says which is which.

The root cause is that the frame's pane interface takes and returns plain ints with two unrelated encodings for the same idea. A reader has to know that "2 in, 0 out" both mean the detail pane. Anyone who renumbers the resources or the pane kinds would be editing magic numbers scattered across several test files. I want one set of names for the pane kinds: a tree pane and a detail pane. Both the activation call and the kind query should use them, so activating and then reading back is a plain round trip. Menu sets should be compared against the named resource ids for the open and closed menus.

I could keep the two encodings and just name each of the four values. That would keep the mismatch alive under nicer labels, which defeats the purpose. So the frame has to agree on one meaning for the tree and for the detail pane in both directions. That likely touches `CMainFrame`'s implementation of `ActivatePane` and `GetActivePaneKind`, and whatever else consults the active pane kind, such as command routing and context-menu enabling; those callers still need a look. For the menu ids, I need to check that the open and closed menu names already exist in the resource header with the values the tests used. If they don't, I have to define them there, not in the tests.

While I'm touching the frame's interface, I'll have `COrvantisApp::InitInstance` hand the document to `CMainFrame` by reference instead of by pointer. A frame without a document makes no sense, and a reference says so. Every other place that constructs a frame, probably the test fixtures among them, has to follow suit. These places still need a look.

For tests, the main thing to pin down is the round trip in the enabling-rule sweep. With the tree active and then the detail view active, the kind reported must equal the kind requested, under every protection and admin combination. The selection and disabled-command tests should keep behaving as before with the tree activated by name. The context-menu test should still see the detail view's commands off when the tree is active. The app and password tests should still see the open menu after a successful open and the closed menu after a failed or missing one. Print preview should still go through both panes with the printer chosen in setup.